ID3v2 tags written with whole-tag unsynchronisation in versions 2.2 and 2.3 come out corrupted. Any frame whose restored bytes still contain FF 00 loses the 00 a second time, so text and genre values can change. In 2.4 the same tag flag has a different meaning, and that case must keep working.

Errors are also unclear. A file that cannot be read is reported as "shorter than an ID3v2 header". No message says which reader produced it. The real read or open failure, naming the file, should reach the user, and messages from the audio readers should say which format complained.

In readFrames each known frame goes to keepFrame with a restore flag. That flag is the frame's own unsynchronised bit or'd with the tag header's Unsynchronised bit, whatever the version. For 2.2 and 2.3 the header bit means the whole tag was unsynchronised, and Body already restores it as one stream. Restoring each frame again removes a further byte from any FF 00 that the first pass produced. In 2.4 the same bit only says that every frame is unsynchronised, and frames are restored one by one. The fix is to count the tag bit toward per-frame restoration only when m_versionId is 4. I keep that as a named boolean with a comment, because the two meanings of one flag are easy to mix up again. The frame's own unsynchronised bit still applies on its own, as it does now.

Separately, the byte-order helpers move from the media headers to a shared platform ByteOrder header under a byteorder namespace. Each reader takes them in with a using-directive. The synchsafe reader is specific to ID3v2, so I define readSynchsafe32 here. It is probably no longer in the shared header. It takes each byte whole, without masking its top bit, and shifts them by 21/14/7/0. The extended-header size and the 2.4 frame-size check still need it.

The readNamedFile template is going away. AudioSource gains a constructor taking a file name, and a reader given a source that did not open fails on its first readAt, with the reason in errorString(). So ReadFromFile just builds the source and calls read(). ResetData() still runs first inside read(), so a failed open leaves the reader cleared, as before.

That also means read() must stop folding a failed readAt into the "too short" case. A readAt failure takes source.errorString(), which names the file. A short but readable file gets "ID3v2: the file is shorter than a tag header". The other readers follow the same pattern and gain format prefixes ("WAV:", "WMA:", "ASF:"). The TID3v1, TMPEGaudio, TWAVFile and TWMAfile ReadFromFile bodies change the same way.

Tests should pin down four cases:
- A 2.3 tag with the header unsynchronisation flag whose frame text, after whole-tag restoration, still holds FF 00 must keep both bytes.
- A 2.4 tag with the same flag must still have each frame restored.
- A nonexistent file must fail with the source's message rather than the "shorter" text.
- A truncated header must fail with the prefixed message.